The list of recently used locomotives has eight places, but the last one is treated as if it were not there. A locomotive on the eighth place does not appear in the menu, and choosing it again is not recognised as already listed. The last place should behave exactly like the other seven, both when a locomotive is taken into the list and when the menu is built.

In the tests, `LastLokEntries` runs to index 8 and `lastLokItems` returns nine items. Places 1 to 8 hold locomotive numbers, and empty entries fill from the top. Both `takeInLastLok` and `lastLokItems` probably stop one place short, likely from a bound written as `< 8` instead of `<= 8`. That would explain both symptoms. When 40000 is taken in and 30 slides down to place 8, taking 30 in again does not find it and reports a change. And a valid number on place 8 is never shown. The likely fix is to correct the bound in both functions so they walk the same places. I do not want a special case for the last slot. I still need to check whether other code reads the list with the same bound.

The tests should pin down three things. First, after 30 lands on place 8, taking it in again returns false and leaves the entries exactly as they were. Second, the menu shows place 8 with its caption. I reuse 40000 there, so one number on two places must show on both. Its caption "V 200\t" has an empty description after the tab. Third, places 5 to 7 stay hidden, and the deleted number on place 2 still gives a hidden item.